The DataFolder menu has no way to open the current DataFolder in the module's browser. Today, asking the service to display a DataFolder fails and reports an error, because the host window never supplies anything for the browser's frames to live in. Users want a DataFolder > "Open in Browser" command. It should show the current DataFolder's files, grouped into tabbed pages (configuration files, route tables and so on), as a sub-window inside the main window's MDI area. Choosing the command again should reuse that window rather than stack new ones. Closing the project should close it.

In the main window, BuildDataFolderTools sets up the DataFolder toolbar picker through GuiDatasetCenter and builds the DataFolder menu: select, describe, view, export. Nothing opens the browser. On the service side, DisplayView cannot make a frame when no document template exists, or when a template has no MDI area. In that case it reports "failed to create … of Alpha" once and leaves GetBrowserFrame null. So the host has to supply both a template and the place its frames open.

I'll have the window ask the service for a template through CreateDocTemplate while it builds the DataFolder tools. The window owns the template: I parent it to `this` so it goes away with the window, and I call SetMdiArea with m_mdiArea so the frames land in the window's own MDI area. I prefer this to having the service build its own container, because the MDI area belongs to the window and the service should not know about host layout. If the service instance is missing, or no template comes back, I simply skip this step.

The menu gets a new action, actionOpenInBrowser, placed after Description. It calls a new OpenBrowser method. OpenBrowser bails out with false if there is no service or no module. Otherwise it takes the current DataFolder path and resolves its display name through CBaseline's file system dataset. It then builds a DatafolderDataDisplayContent from that name and an empty page, and lets the module fill it with PrepareBrowserContent. If the module declines, OpenBrowser returns false without displaying anything. Otherwise it passes the content to DisplayView. Returning a bool keeps it usable both from the menu and from tests.

A test should open a real project whose "Local default" DataFolder holds two config files and a route table. It triggers the action and checks for exactly one sub-window titled "Local default". Inside it, the tab widget should have six tabs, the first called "Configuration File", and that first tab's list should hold two rows. Triggering the action a second time must still leave one sub-window. After CloseProject, once deferred deletes are flushed, the MDI area must be empty. The service test should also cover two failure cases: no template at all, and a template without an MDI area. Each should report the failure once and leave no frame.